The whois tab tests have become repetitive and harder to read than they need to be. The test that disconnects and the test that closes the window repeat the same steps twice. The box-memory bound is checked in a test about socket notifications, far from the flood test that already fills the box with line feeds. Includes have built up, and some comments are wordy. I want the same behaviour covered with less repetition: every check placed in the test it belongs to, and comments that say what matters in fewer words. Nothing outside the tests should change.

The disconnect test runs one sequence twice. It connects to a holding whois server, clicks to send the query and waits for "a reply". Then it ends the connection, once with the Disconnect click and once by closing the form. Each time it waits for `whois.ended` and expects `whois.reset`. Only the first pass checks that the output ends with "a reply*** Socket Closed (Disconnect Button)". Between the passes it clears `ended` and `reset` by hand. I want to turn this into one loop over a `closeWindow` flag. The flags are cleared at the top of each pass, and the only branch is how the connection ends: `form->close()` or `Click()`. I plan a ternary wrapped in `void(...)`, because the two sides probably have different return types. Closing leaves no Disconnect line, so the output check only applies to the click pass. I will write it as `closeWindow || Output().endsWith(...)`. The window close is the last pass, and the final check that `whois::WhoisSocket` is 0 stays after the loop.

In the full-exchange test, every multi-line or NUL-containing domain name is clicked, and the caption is checked to still be "Whois" each time. I can drop the caption check. The clean domain name clicked next must send its query, which the rest of the test checks. If one of the earlier clicks had connected, that later click would disconnect instead, and the exchange would fail. So a comment saying so is enough.

The bigger move is the box-memory bound. Right now the notifications test lowers the reply limit to 1 << 20, appends `kBoxLimit / 100` bare line feeds, expects `ReplyRoom()` to be 0, and puts "before" back. That has nothing to do with notifications. The flood test already starts a reply, appends 8 << 20 line feeds, and checks that room is left but less than `ReplyLimit() - (8 << 20)`. Extending that test is the natural fix. I will append `kBoxLimit / 100 - (8 << 20)` more line feeds there, so the total is again `kBoxLimit / 100`, and expect room 0. The size can't go negative. Room still being positive after 8 MiB at 104 bytes each means `kBoxLimit` is above about 8.7 × 10^8. So `kBoxLimit / 100` is above 8 << 20. I'll also move the check that the default limit is 64 << 20 ahead of the comparison that uses it. I'll merge the two room comparisons into one expectation and use the local `client` reference everywhere instead of `form->WhoisClient`. The box is still cleared before the endless-server part, and `SetReplyLimit(1 << 20)` stays right before it.

Some includes are probably no longer used directly: QApplication, QLineEdit, QTabWidget and QTest. `form->DomainName->setText` still needs QLineEdit's definition, so it probably comes through the fixture's or the form's header. I need to build the file to make sure nothing else relied on those lines. QClipboard, QScrollBar and QTextBlock stay.

The comments get the same treatment. The Whois server helper gets a tighter description: reply `times` times, 0 meaning endlessly, or hold until the client ends the connection. The line-break test comment drops "whatever the server sends". The flood comment now carries the 104-bytes-per-line-feed figure that used to sit in the notifications test.

What the tests must still pin down is unchanged. Both ways of ending a held connection reset it and clear the socket. The click path writes the Disconnect line. The box bound cuts a reply before the reply limit does. The default limit is 64 MiB. The endless server is still cut at the lowered limit. The echo namespace tests get the same kind of tidying: constants on one declaration, the namespace setup split into a named flag, and a per-thread count of 100 instead of a summed total.